The custom cursor number, the product title and the rule that turns the current action's parameter into a data file path are each copied across several source files. The main form, the about, list and item pages, the shared page-window helper, the program entry point and the widget test runner each carry their own copy, sometimes as a bare literal. If one copy changes and another does not, some page shows the wrong cursor, a caption drifts, or a page reads the wrong file. Each of these three facts should be defined once and used from there, with no change in behaviour.

Right now every form declares its own constexpr int kOwnCursor = 1 in an anonymous namespace or at file scope: the main form, the about form, the list form and the item form. The page-window helper does not even name it and calls SetCursor(1) directly. The main form also registers the cursor image under that number in FormCreate through Ui::Screen().SetCursors. So if that slot ever moves, five places have to agree with one registration, and nothing checks that they do. The product title "Zarvinex DemoCD" has the same problem. It appears as the main form caption, as the application title in main, and as the title in the widget test runner.

The third copy is the page file path. TMainForm::OpenItemPage builds "data\\" + CurrentAction.Parameter inline. The about form builds the same string from MainFormUnit::CurrentAction.Parameter. The list form has a private ListFileName() helper that does exactly that. These are three spellings of one rule about where page content lives.

My plan is to put the cursor number in a small header in assets, since the page-window code already sits there and all the forms include assets headers. The product name goes in a Version header next to it. Both stay constexpr in the Assets namespace, so I can replace each use one for one. I want the value to stay 1 so the registration and all the SetCursor calls keep matching the one slot in use today. For the path I'll add a free function PageFileName() in the main form unit, beside CurrentAction, which it reads. The about and list forms already reach into MainFormUnit for CurrentAction, so calling a function there adds no new dependency. ListFileName goes away. I considered moving the path rule into DataFileUnit instead. But it depends on CurrentAction, which belongs to the main form unit, so keeping it next to that state seems cleaner. PageFileName has to be declared in the main form's header so the other units can call it. I still need to check that the header exposes it inside the MainFormUnit namespace.

Some edges need care. The about form's anonymous namespace held only kOwnCursor and would be left empty. An empty namespace {} is harmless, so I'll leave it rather than touch more than I need to. The list form keeps its anonymous namespace because the other constants still live there. main.cpp needs the Version header. I'll have to check whether it is already reachable through another include, or add it. Passing a constexpr char array where a string literal went before should work with SetCaption and SetTitle, as long as those take const char* or std::string. I should confirm that. The item form's other constants, such as kMissing, stay where they are.

The build files may need the new headers listed if the project enumerates headers. I'll check that too. The item form already builds its path some other way, or maybe not at all. I should grep for any other "data\\" concatenation and any remaining SetCursor(1) or literal title, so no copy is left behind.

Tests should pin down that behaviour is the same. With CurrentAction.Parameter set to some name, PageFileName() should return "data\\" followed by that name. The about and list pages should read from that same file. Every form and page background should report cursor Assets::kOwnCursor, and it should equal the value registered with Screen. The application title and the main form caption should both equal Assets::kProductName.